The sandboxed decoder is killed after a fixed wall-clock deadline of a few seconds. On a busy machine, or when the run is paused with Ctrl-Z, a valid but large file can fail to convert with "the decoder took longer than N s" even though it never used up its CPU allowance. Only the CPU the decoder actually uses should limit its work. Wall-clock time should catch real hangs alone, and time spent stopped should not count. A decoder that sleeps without making progress should be reported as such, separately from one that ran too long.

Today the header says that limits on address space, CPU time and wall-clock time end a runaway child. SandboxLimits carries cpuSeconds = 2 and wallMilliseconds = 3000. SandboxOutput is built from the pipe descriptor and a steady_clock deadline, and a read gives up once that deadline passes. RunSandboxed then waits for the child, at most the wall-clock limit, and reaps it. The caller sets the wall limit to the CPU seconds plus one second of slack. So any delay that is not the decoder's own work eats into that slack: a loaded scheduler, the child or the parent being stopped by Ctrl-Z, or the parent itself not running. A valid image then ends as TimedOut.

The cause is that steady_clock measures the world and not the child. RLIMIT_CPU already bounds what the work may cost, and the kernel enforces it. The wall bound only needs to catch a child that never finishes. I could just widen wallMilliseconds, but that only moves the failure further out. It also still counts stopped time, and it leaves a deadlocked child sitting for the whole wide bound. Instead I want the parent to watch the child in turns: count the time it lives, leave out intervals in which it was stopped or the parent did not run, and separately count time it sleeps while its CPU ticks do not move. Reading /proc/<pid>/stat gives the state letter and utime plus stime.

That watch becomes a class, ChildWatch. SandboxOutput holds a reference to it instead of a deadline, so the constructor changes and ChildWatch needs a forward declaration in the header. SandboxLimits gets an idleMilliseconds field (3000 by default) and wallMilliseconds grows to 30000. SandboxEnd gets a Stalled value, distinct from TimedOut, so callers can say "without making progress". The header comment and the comments on Read, TimedOut and RunSandboxed have to stop speaking of a deadline. The caller sets the wall bound generously, from a base plus a multiple of cpuSeconds. Its Describe gains a Stalled case. The hostile-file test's outer timeout grows to 30 s, because the CPU limit now takes longer to reach on a busy machine.

Edge cases: a turn that overshoots by much more than its length means the parent was descheduled or stopped, and that gap must not count. A child in state T counts neither as living nor as idle. If /proc cannot be read, probably because the child is already gone, the watch should not declare a hang by itself. Idle must reset whenever the CPU ticks advance. A child blocked writing to a full pipe is not idle once the parent drains it.

Tests should pin down several things. A child that busy-loops ends as Signalled through the CPU limit, not TimedOut. A child that sleeps ends as Stalled after about the idle limit. A child that is SIGSTOPped for longer than the idle and wall bounds and then resumed still finishes normally. A stopped child that stays stopped is not killed merely for being stopped.